The message-board (BBCode) output breaks when the source text contains a "[" character: it sits inside an open [color=…] element, where a board can take it for the start of a tag and mangle the markup. The gradient colouring should stay intact even when the text contains "[".

BbcodeUnitWriter currently holds only the markup writer and the gradient settings, so it keeps no state between units. Each unit is probably written as its own [color=#RRGGBB] element, and a literal "[" from the text lands inside that element. A board parser can read it as the start of a tag. I want a "[" in the text to always end its element first, so it appears outside any colour tag. To do that the writer has to remember whether an element is open, and what colour it had, so it can open it again. I'm adding an Element state (Closed, Open, Interrupted) and an m_colour field, and updating the class comment.

The Interrupted state is worth having, rather than simply closing and going back to Closed. It records that the "[" broke the element and that the next unit must open a new one. A plain flag would lose the difference between "nothing was open" and "reopen before the next unit". The unit-writing and closing() code in the implementation still has to drive these states. closing() needs a check so it emits no stray close tag when the state is Closed or Interrupted.

Tests should cover these cases:
- a "[" at the very start of the text
- a "[" at the very end of the text
- two "[" characters in a row
- a "[" inside a run that has one colour, where the element reopens with the stored colour

For each case I'll check that the tags stay balanced and that no "[" ever appears inside a colour element.